A non-finite value such as NaN or infinity can reach a reverb parameter. It can come from a host or from saved state, and it can end up in the engine and break the audio. The algorithm choice parameter should refuse non-finite values, just as the float parameters now do, so the engine never sees one.

At the moment, when the edition is not plate-only, the algorithm parameter is registered as a plain juce::AudioParameterChoice with choices Hall, Room, Plate and Air, default 0, labelled "selected". The float parameters are moving to a finite-checking subclass created in ParameterHandler::addFloatParam. The choice parameter would be the only exception, so the algorithm parameter could still hold a NaN. I will swap in a FiniteChoiceParameter and keep the same constructor arguments. The host sees the same ID, choices, default and label.

Any code that looked for this parameter with a dynamic_cast to AudioParameterChoice needs a look. The parameter-set test should cast to the new type, still check the choices and the "selected" label, and still find the parameter at index 0. The stress and render tools should test for a choice with isDiscrete() and not a cast. The engine setters also return early on unusable values, which gives a second guard.